Text that comes from the host and is echoed on the user's terminal outside CONNECT (INPUT, SCRIPT, TRANSMIT's echo and answer lines, and what an APC makes the program print) reaches the console byte for byte, so an escape sequence or other control character from the host acts on the terminal. That echo should show control characters visibly, the same way the debug and transaction logs already do, while carriage return, line feed, tab and backspace still work so the text keeps its layout. UTF-8 characters must stay intact, even when they arrive split across several reads.

Today control_visible is the only filter. It turns bytes below 32 and 127 into caret form, shows C1 controls (single bytes or UTF-8 encoded), and leaves whole UTF-8 characters alone. It takes a complete string, and it also turns CR, LF, TAB and BS into caret form. That is right for a log record, but on a terminal it would flatten every line of host output. The echo paths bypass it entirely: show_back and the TRANSMIT echo call console_put_char one byte at a time, and show_sent passes its buffer straight to console_write.

I plan to move the loop into a private make_visible that takes a layout flag. When the flag is set, the four layout bytes pass through unchanged. control_visible calls it without the flag, so the logs behave as before. A new echo_visible calls it with the flag. I also pull the lead-byte length test out into utf8_length, so the loop and the new piecewise code use the same rule. This is better than maintaining a second copy of the filter.

Feeding single bytes to echo_visible does not work, because a UTF-8 character split across calls would have each byte judged alone, and a continuation byte from 128 to 159 shown as a control. So I add an EchoVisible struct holding the unfinished tail. Its put scans back at most three bytes past continuation bytes to the last lead byte. If that lead needs more bytes than have arrived, it keeps them back and converts the rest. finish converts whatever is left, so a character that never completes still comes out, byte by byte. Holding the tail also means an encoded C1 control split between pieces is still caught once its second byte arrives.

The callers need updating. TRANSMIT's byte echo goes through a file-level EchoVisible, and TransmitGuard flushes it on every exit. The answer line goes through echo_visible. show_sent and the Hold buffer need the same treatment. Hold then gets a destructor to flush the tail and becomes non-copyable. Tests should check that the layout bytes survive and that ESC, BEL and an encoded C1 are shown. They should also check that a two-byte and a three-byte character split across pieces come out whole, that a C1 control split across pieces is still caught, and that an unfinished tail comes out at finish with its bytes shown individually.